The cursor's blob read/write calls take a separate byte count and an untyped pointer, so the length and the buffer can drift apart. Filter callbacks also carry a separate void* context. Callers should pass a single sized buffer and a self-contained callback, so misuse is harder.

In this file the blob-backed field reader calls ReadBlob with the size from GetBlobSize and node.Value as two separate arguments. The filter evaluator's Passes calls filter.Callback(filter.CallbackContext, record, number). TDataCursor::ReadBlob and WriteBlob are moving to std::span arguments, asserting that the size fits in int32_t before passing it to the blob layer. TFilter drops CallbackContext and holds a callable that captures its own state. Since both are being redefined, the old calls here will no longer compile. I'll pass {node.Value, size_t(size)} so the buffer and its length travel together. The size + 1 allocation and the terminating zero stay as they are. I'll call the callback with just record and number.

Every other caller needs the same edit: the field reader and writer, the blob stream, CopyFiltersTo, and tests. I still need to check AddFilter's call sites. Tests should confirm blob round-trips return exactly the bytes written, and that copied callback filters still accept and reject the same records.